Function bodies in the spline header open their brace on the same line as the signature. Several companion sources are being brought to a style where a function's opening brace sits on its own line. This header should match so the math code reads consistently.

In abstract_spline, the member functions set_range, set_points, mapped_input and few_points_value open their brace at the end of the signature line. The surrounding spline, PCHIP and banded-matrix sources are moving to putting a function's opening brace on the next line. Left alone, this header would be the odd one out. The fix is purely a layout change. I move each function-body brace onto its own line and leave the bodies, the comments and behaviour untouched. The one-line operator() keeps its inline body, though the other files spread even short lambdas over several lines. Control-flow braces such as if and for blocks stay where they are.

Nothing semantic moves, so no new test is needed. The existing spline tests should still pass unchanged. If the project uses a formatter configuration, it probably needs a look so the rule is applied automatically and doesn't drift back.